A headless run with `--update none` ticks no boxes, so it only runs the checks. Today such a run always ends as a failure with the generic error line, even when every check passes. The run should instead succeed when the checks pass and end with a line of its own saying nothing was updated. Scripts rely on the outcome to tell whether the checks passed. Runs from the window with no box ticked keep ending in error.

Today `run_stages` returns `outcome.succeeded()`, which is true only when at least one stage ran and none failed. With no box ticked, no stage runs, so the call returns false. `update_run` then treats the run as failed, even though the essential-files check and the read of the published version both went through. That is right for the window, where a run with nothing ticked is an operator mistake. For a headless `--update none` it is wrong, because only checking was asked for.

I don't want to simply let any zero-stage run succeed, because the window has to keep its error. So I'll give the engine an opt-in, `accept_checks_only_run`, backed by a `checks_only_` member. The headless entry calls it when the update list is empty. In `run_stages` I will also accept success when `checks_only_` is set, `newest.ok()` holds, and nothing is ticked. `update_run` already works out whether nothing was ticked, so it can show the checks-only line in place of the success line.

Tests should pin down three cases:
- a headless run with no box ticked and passing checks succeeds and shows the checks-only line;
- the same run with a failing version read fails;
- a window run with no box ticked still ends with the error line.